The main window's logic reaches every reminder action (programming, emptying, reacting to a plugged-in reminder, the ownerless-reminder question) and user management through one large flows object. That object's defaults mostly show a "not available yet" message. The alarm rules and programming report also sit under the device layer, though they are really reminder UI logic. This makes the window hard to test on its own and mixes unrelated work. Each action should be its own piece that the window is given and that tests can drive directly. Existing behaviour, messages and enable states must stay the same.

Right now the reminder flow tests build a `ProgramFlows` object, call `useReminder` on it with the socket and clock, and hand it to the window through `setFlows`. Every reminder event then goes through it. Plugging and unplugging call `flows.deviceEvent(*main, …)`. Programming and emptying go through `main->command(MainDlgLogic::kIdProgram)` and `main->command(cmd::kEmptyReminder)`. Enable checks read `main->commands().program` and `emptyReminder`. The read-back log is reached through `flows.reminderSession()`. The base `MainDlgFlows` has a virtual for almost everything: account, backup, alarms, reports, about, pouch data. Most of these default to a `kNotAvailableYet` message. So the window logic depends on one interface that knows about every feature.

The real need is to break that interface apart. I plan to let the window take individual command objects through `setCommand` under their ids. Reminder work gets its own group, `ReminderCommands`, with separate `program`, `empty`, `arrival`, `ownerless` and `session` parts. It takes the socket, clock, store, host, strings, the current user and the window. User management becomes a command built from a context holding the user, store, strings, host, clock, `ServiceAccess`, the window, an `alarmTablePreparer(store())`, and a callback to run when it ends. Device watching becomes a plain callback given to `setDeviceWatch`. I also move `alarm_rules.h` and `programming_report.h` under `ui/logic/reminder`.

I could instead keep `MainDlgFlows` and just split its implementation. But then the window would still know every feature through one vtable, and tests would still need a full subclass. Separate commands remove the "not available yet" stubs and let each test wire up only what it uses. The main dialog test, for example, registers just user management and the two alarm report commands.

The two features still need to talk to each other, and that has to be wired by hand. When the ownerless question wants a user chosen, `reminder->ownerless.chooseUser` should trigger `cmd::kUserManagement` on the window. When user management closes, it must tell the reminder side through `userManagementEnded(closed)`. I also need to check the order of construction. The reminder commands take `main->user()` and `*main`, so the window must exist first. The user-management context's callback captures `this` and uses `reminder` later, so that pointer only has to be set before the callback runs. In the tests I now call `reminder->program.start()` and `reminder->empty.start()` directly, and check `program.enabled()` and `empty.enabled()` instead of the old command flags. The Qt job window test and the main dialog tests need the same rewiring.

The main dialog tests checked the messages for a program that cannot start, but only with no programming flow attached. That coverage should move to the reminder tests, where the real program command runs. With no user, starting shows `kCreateOrChooseUser`. After selecting Bertta, who has nothing ahead, it shows `kNothingToProgram`. When the user's alarm repeats every 14 days, 500 instants would reach 2045, so the table is cut at the time limit. The message is `kTableEndsAtTimeLimit` filled with "19.01.2038 05:14" and then "05.01.2038 08:00". The test answers Cancel in the dialog that follows, so nothing is written, and it expects exactly three messages.

The existing behaviour must stay pinned down. The program dialog is asked once per run, and Cancel programs nothing. A spare is written as type 1. Another person's reminder is written only after a Yes. Unplugging mid-pass stores nothing. Emptying marks only the user's own reminder. A failed read leaves both commands disabled. An unstorable log is reported. Each of these tests should pass unchanged apart from how the command is invoked.